The help text of bandex does not tell the instructor how to get to the set-up view of the workbench. The usage and description should say that "bandex setup [--setup FILE]" opens the workbench at the instructor's set-up, and that a class already set up asks for its password first.

Right now kCommandLineHelp lists two usage forms: "bandex [--setup FILE]", which opens the workbench, and "bandex COMMAND [OPTIONS] ...". Its paragraph explains which set-up file is used and that the lab can lock the computer's set-up to its own file. Nothing in the text says how an instructor reaches the set-up screen itself. The parser and workbench probably need to handle a "setup" word, but that is elsewhere and still needs a check. Here I only fix the help.

I am adding "setup" as a second usage line directly below the bare form, not under "Commands for the instructor". It opens the workbench, the same as the no-command case, and it takes the same --setup FILE option. It does not print anything the way "answers" does. The same paragraph can then say what it adds: the workbench opens at the instructor's set-up, and a class that is already set up asks for its password first. The new wrapped lines should stay about as wide as the existing ones. A test should compare the help output, or at least check that the new usage line and the password sentence are present.